When a pattern fails only on its Moon tests, the gate skips ahead only as far as the first failing Moon test allows. This leads to many short steps and wasted checks while the Moon moves. When several Moon tests fail, the gate should skip ahead as far as the longest-lasting failure allows.

Today Look decides the tests slowest first, with the Moon's last. It returns at the first failure, setting next to that test's until. A failing test is enough to keep the pattern false. So when several tests fail, the pattern stays false until the latest of their untils, not the first. Stopping early is right for the slow tests, whose answers cost more. The Moon's tests can all be decided cheaply once its position is known. Stopping at the first one throws away a longer skip.

So on a failure I raise failUntil to the maximum of the untils and break only if the test is not fast. Fast failures keep the loop going so every Moon test is checked. Holds becomes failUntil == -kInfinity, which relies on failUntil starting at -kInfinity when the loop begins. That start value needs a check against the earlier branch that already uses failUntil. Holding tests still narrow holdUntil. A test should give a pattern with two failing Moon tests and pin next to the later until. It should also confirm that a fully holding pattern still reports the earliest hold horizon.